The sources don't follow one layout. Some files indent by two spaces and others by four. Brace placement, line wrapping, one-line switch cases and one-line `if` bodies vary from file to file, and so does the spacing before the comment that closes a namespace. This makes diffs noisy and reviews harder, because every edit risks unrelated whitespace churn.

I want the port code, the main-window flashing code, the INI reader and its tests brought to one consistent style. Behaviour, strings and table contents must stay exactly as they are. Only layout may change.

Right now this file mixes conventions. The `kRates` table is hand-wrapped at four entries per row. `EComPort::CodeText` puts each `case` and its `return` on one line. `ClearBuffer` has one-line `if (input) d |= ...` statements. Trivial accessors such as `BaudRateName`, `BaudRateBits` and `TComPort::handle` take four lines each. The empty constructor body of `EComPort` spans two lines, and the namespace closes with a single space before its comment. The neighbouring files show the same problem from the other side: the flashing host, the INI header and the INI tests use two-space indentation while this file uses four. Nothing here is a bug. The trouble is that any real edit near these spots tends to drag in reformatting, which hides the substantive change.

What I need is a single rule set that is applied mechanically, not taste applied by hand. The rules this file implies are these. Indent by four spaces. Use a wide column limit, so that a row of `kRates` can hold six entries and the `TIniFile(...).ReadString(...)` call in `DevicePathFor` fits on one line after breaking at the `=`. Put short function bodies on the declaration line, and write an empty body as `{}` right after the initializer list. Put each `case` label on its own line with its statement indented below. Always give an `if` body its own line. Put two spaces before `// namespace`. The same rules move the flashing host and the INI code from two-space to four-space indentation. They also re-flow concatenated string literals so that continuation lines align under the opening literal, as in `GaugeStyle`, `kHandWritten` and `kFirstStartFile`.

I could have left the switch cases compact, since they read well as a table. But carving out exceptions defeats the point: the next person's tool would undo them. Accepting the formatter's output wholesale is cheaper than maintaining per-site overrides. Where a layout matters for reading, such as the rate table, the wider rows still keep name and value side by side.

The thing I have to be careful about is that reformatting changes nothing observable. `kRates` is indexed by `int(rate)` in `BaudRateName` and `BaudRateBits`, so its entries must keep their exact order even as rows re-wrap. I'll check that "Custom" is still first and "256000" is still last. Adjacent string literals must concatenate to the same bytes after re-flowing. That matters most for the INI test fixtures, whose expected contents include CRLFs and a BOM, and for the stylesheet in `GaugeStyle`. Comments must survive re-indentation intact, including the long contract comment on `ReadString` in the INI header. The `errno` passed to `EComPort(5, errno)` and every message text in `CodeText` must stay untouched.

Other files that share the same conventions probably need the same treatment in the same sweep. Otherwise the inconsistency just moves. Anything outside the files I touch still needs a look to see whether it already conforms.

For verification, the existing tests are the right net, and they should pass without edits to their expectations. The INI tests compare file bytes and parsed entries directly, so they would catch any literal that changed while re-flowing. I'll also rebuild everything and run the formatter a second time to confirm it is idempotent and produces no further changes. If the project has a check that fails on unformatted sources, it should run against these files too.